The "no internet" question popup shows its message in a fixed-size field. A long message, such as a list of failures appended to the question, either cannot be read whole or crowds the buttons. The popup should show text of any length whole. It should grow taller to fit, up to the owner window's height, with the buttons below the text and the face centred. When the text is still too long, it should scroll in the message field by bar and wheel, a line at a time.

Today DlgNoInternet holds a plain CTitleCtrl m_message. Whatever text it gets is drawn into the field as laid out, so a long question overflows or gets cut off, and nothing lets the person reach the rest. I want a ShowMessage(text) that takes over from the label's own text. It first tries to grow the face so the wrapped text fits, keeping the retry and cancel buttons below the label and the whole face inside the owner's client area. Only if the owner's height is not enough does it switch to scrolling. I'll have it wrap the text into lines myself and show a window of them, m_lines from m_firstLine for m_visibleLines, rather than asking the label to scroll pixels. That way what the label shows always fits it whole, and line stepping stays simple. The label needs a subclass, PopupMessageLabel, whose OnMessage forwards scroll-bar and wheel messages through an onScroll callback to ScrollMessage. ShowLines then resets the label text.

Because the label then holds only the visible lines, callers need messageText() to return the full text. It falls back to the label's own text when no long text was given. messageScrolls() reports whether lines are held. The test should cover three cases: a short text shown unchanged with no growth, a longer one that grows without scrolling, and a very long one that scrolls. In every case the buttons must sit below the label and inside the window, and the shown text must fit. SB_BOTTOM should reach the last line and SB_TOP should return to the first.